The test fixture that records what the measurement monitor reports through its observer keeps each entry in a struct called LoggedLine. That name suggests a line read from a log sink or file. In fact these are lines delivered to the environment observer callback. The name misleads readers of the tests and may clash with or be confused for a logging type elsewhere. Rename the record type to something that says these are observed lines, with no change in behaviour.

The fixture in kit::measurement::testing wires an observer lambda into MSRMonitor::Environment. For each callback it builds a record holding the level, the code cast to std::int64_t, the message, and the what() text of any platform::Error contexts. It pushes that record into lines_ under mutex_. Accessors return copies: lines() returns the whole vector, line(code) returns the first match as a std::optional, and logged(code) reports whether such a line exists. All of this is typed on LoggedLine. The name describes the wrong thing, because nothing here is read from a log; the records come from the observer hook.

I'll do a straight rename to ObservedLine, matching the observer field it comes from, and keep the fields and their order as they are. Adding an alias for the old name would leave the confusion in place, so I won't. Every use in this file moves to the new name: the struct, the local in the lambda, the return types of lines() and line(), the find_if predicate, the optional construction, and the lines_ member.

Behaviour stays identical, so no new test is needed; the existing tests that call lines(), line() and logged() should still compile and pass. Other test files that spell LoggedLine directly, say in a variable declaration, will stop compiling. I still need to grep for them and update them together. Code that uses auto or only calls the accessors is unaffected.